When a test ends while a request is still sleeping in a sandbox delay fault, that request's handler keeps running into the next test, or into program exit after the statics it uses are destroyed. Tests need a way to cut pending delays short and wait until every in-flight request has been answered.

Today a delay fault waits on stopping_cv_ with a predicate that checks only stopping_. This happens both in the pre-routing handler and, for a drop-after fault, in the post-routing handler. Only stop() ends such a wait early. A test that sets a long delay and moves on leaves a worker thread asleep inside our handler. It later wakes, touches mutex_, the log and current_fault, and can race the next test's reset or the teardown of statics. Calling stop() between tests would be too heavy, because the server is shared across tests.

I plan a settle() that bumps a cuts_ counter and notifies stopping_cv_. Each delay records cuts_ when it starts and ends once cuts_ differs or the server is stopping. Requests are counted in in_flight_ from the pre-routing handler. They are uncounted by an RAII guard in the post-routing handler, so every exit path decrements. A thread_local flag stops one thread from counting twice. /_sandbox/ control paths return before the count, so settle does not wait on itself. Idle is signalled on idle_cv_, and the wait gives up after 30 seconds so it cannot hang forever. The shared test fixture's TearDown calls settle(). A test should set a long delay, fire a request in the background, call settle(), and check that it returns quickly with nothing in flight.